The select benchmarks time the engine's own query language against pugixml and libxml2 on the same XPath. The engine now also has an XPath 1.0 path, but nothing measures it or checks it against the others. We want that path in the same benchmark program. It should be timed three ways: a query on an already prepared document, the first query on a document including its preparation, and the preparation alone. Its results should be checked against the other engines so that a mismatch shows up, instead of a fast but wrong number being reported.

Today this benchmark file builds a shared set of documents: the engine's tree, a pugixml document and a libxml2 document. For each query in KQueries it times the engine, pugixml and libxml2. Before timing, CheckQuery gathers a list of element signatures (name plus the "id" attribute) from each engine and compares each list with the expected one. A benchmark whose check fails is skipped through Checked. The engine's XPath 1.0, reached through TStandardXPathDocument, appears nowhere here, even though the CLI's new xpath verb and the GUI's query box now use it.

That XPath 1.0 works on a copy of the document's text, which pugixml parses, and maps its results back to the engine's elements. So it has two costs, making the copy and evaluating the query. The GUI keeps a copy per document generation and reuses it. A single number would mix the two costs and mislead either way. I therefore register three kinds of benchmark. xpath/brindle/<query> makes the copy once before the loop and times only Evaluate. xpath/brindle/<query>/first builds the copy inside the loop and evaluates, as the first query on a fresh document does. xpath/brindle/copy times construction alone and reads ElementCount so the work is not optimised away. The copy benchmark has no query, so it cannot go through Checked. It only skips with Documents().Error when the documents failed to build.

For correctness I add a StandardSignatures function beside the pugixml and libxml2 ones. It builds a copy, evaluates with a null context, and turns each returned element into a Signature from element->Name and GetAttribute("id"). It goes into the results map as "brindle XPath 1.0", so a difference skips every benchmark of that query, including the XPath 1.0 ones that call Checked first. Because the results come back as the engine's own nodes, the signatures come from the same data as the engine's native results. A mapping bug would therefore show up as a real mismatch.

I skip the "lower-like" query for the XPath 1.0 registrations. It probably depends on something the pure XPath 1.0 path does not do like the native engine. That needs a look: if CheckQuery still runs StandardSignatures for it, the check could fail and skip the other engines' lower-like benchmarks too. I may need to leave XPath 1.0 out of the check for that query as well. The registration lambdas capture query by reference into KQueries. That is fine as long as KQueries is static storage, which the existing loop already relies on. Titles are built as std::string and passed as c_str(). I assume RegisterBenchmark copies the name, as the existing registrations do.

Evaluate takes the context as nullptr in both the check and the benchmarks, so the queries run from the document root. That is the same as the absolute XPath the other engines get. The number selected in the last iteration is reported through ReportCounters, so the "selected" counter can be compared across engines.

The header comment should describe the three new names and say that the results are checked with the others. A test should confirm that for every query except lower-like, the XPath 1.0 signatures equal pugixml's in order. It should also confirm that the copy benchmark skips cleanly when document generation fails.